Opening a compiled deck is slow to start. Every item in its archive is unpacked before the load even begins reading the deck, so the wait grows with the number and size of the companion files. Per-pair lookups of a plain pair's RTF companions also repeat the same name work for every pair of a large deck. I want the load to start reading the deck while the companions are still being unpacked. It must only look for companion files once they exist, and it must give up cleanly if unpacking fails. When a load ends, whether it succeeds or fails, no unpacking should still be going on.

Today the deck load assumes everything a compiled deck carries is already on disk when it starts. For plain sources, the load indexes the deck folder into DeckFolderFiles and builds the plain table. Each pair's Q or A RTF companion is then looked up in that index by a bare name from companionBareName. That function chops the source's extension, takes the file name, upper-cases it, and appends the side, the pair number and the upper-cased extension. It does all of this for every pair, and when the companion is missing it calls winpath::folderOf on the source again. On the unpacking side, as I am reshaping it, only the test options and the study file's initial statistics come out first. The remaining items are handed to an extraction that can still be running while the source is read, held in Deck().Unpacking.

So this file has to decide when it needs those later items. A plain deck needs them the moment it indexes the folder, because the index is taken once and its lookups would miss files that are not yet written. I therefore call FinishUnpacking right before indexDeckFolder. A rich source does not index the folder that way. Its last need is the intro audio, so I call FinishUnpacking after readIntroAudio. That still comes before the compiled source is removed and before anything later in the load looks at companion files. In both places a false result goes through abandonLoad, as the other load failures do. FinishUnpacking probably waits for the extraction and reports a failure itself, but I should check that it does not report twice.

Some loads leave early on paths that never reach either call. For those, LoadingScope is the natural backstop. Its constructor and destructor already bracket the load and clear LoadingDeck on every way out. Resetting Deck().Unpacking in the destructor means no extraction outlives the load. I reset it before clearing LoadingDeck. I still need to confirm that destroying the pending extraction stops or joins it rather than leaving a thread writing into the folder. I also need to confirm that the unpacked source it tracks gets cleaned up after a failure.

For the per-pair naming, the stem and the folder depend only on the source file. indexDeckFolder already runs once per load, so I compute them there and store them as DeckFolder and CompanionStem on DeckDocuments. I considered caching inside companionBareName, but state hidden in a free function would go stale across decks. I split the function into companionStem and companionName instead. companionName takes an already upper-cased extension and builds the string with QStringBuilder, so each pair costs two allocations, one for the number and one for the name. The per-pair code passes the u".RTF" literal. companionBareName keeps its signature and its output by composing the two, so its other callers are unaffected. The std::min guard for sources shorter than four characters stays in companionStem.

One edge case: the per-pair code now reads docs.DeckFolder and docs.CompanionStem. That is only valid if indexDeckFolder always runs first. Before the change, that function returned early when the folder could not be resolved. I set both fields before that early return so they are filled even then. The fallback path for a missing companion still needs the folder, so this matters.

Tests should pin down several things. A compiled deck with RTF companions and intro audio must load with the same companions found as before. A failed extraction of a later item must abandon the load. After any load, including an early return, Deck().Unpacking must be empty. Companion names must be unchanged, including for short source names. The load benchmarks should show whether the plain 5000-pair deck gets cheaper.